When the manager's shutdown step stops running services, it marks them exactly as if an operator had asked for a stop. The next boot step then leaves those automatic services stopped, saying "a stop was asked for it". A machine that goes down and comes back up ends up with its automatic services not running. A shutdown should still end recovery. But only an operator's real stop should keep a service down across the next boot.

Today `ServeStop` sets `kept.stopAsked` for every stop, whatever the control. `WhyLeftAtBoot` returns the "a stop was asked for it" reason whenever `stopAsked` is set. So a stop with the shutdown control is persisted as an operator's stop, and the boot step leaves the service alone. I still want `stopAsked` set on shutdown, because it is what keeps recovery from restarting the service while the machine goes down. Rather than dropping it, I'll add a second flag, `stopByShutdown`, to the recovery record. `WhyLeftAtBoot` skips the stop reason when that flag is set, and falls through to the given-up and restart-due checks.

The edge case is an operator's stop followed by the shutdown control. That must stay an operator's stop. So `ServeStop` sets the flag only when the control is `SERVICE_CONTROL_SHUTDOWN` and either no stop was asked before or the earlier one was itself a shutdown. Every place that clears `stopAsked` (a served start, and `Follow` on a new start token) has to clear the new flag too. The flag also needs encoding and parsing as the "stop-by-shutdown" key. Older readers ignore unknown keys, and old records simply read as false. Tests should cover the round trip of the new field, and a hand-run boot after a hand-run shutdown that starts "Runs" again while "Stopped" stays left.